When a debugger streams a lot of data to Pellux, such as a large memory write, the server takes in only one input buffer each time it looks at the line. The machine then runs before the next look, so long transfers crawl. They should move at a good pace without taking the machine over.

Right now Serve calls connection_->Receive() once, runs Process(), and goes back to the machine until its next look. A long stream is therefore rate-limited to one buffer per look. The fix is to repeat the receive-and-process step a small, fixed number of times per look. A fixed bound keeps each look short, so the machine still gets its time. Draining until the socket is empty would let a busy debugger starve the emulation. I stop early when Receive reports the peer closed. I also stop when Process leaves the input size unchanged, because that means nothing was consumed, probably since replies are backed up, and reading again would gain nothing.

Process can end the session, so I have to check connection_ after every round, not just once. The later gone-peer handling, the check on !open or a full input buffer with PeerGone, must see the open value from the last round. A test should pin down that a stream spanning several buffers is consumed within one look up to the bound. It should also check that a stalled Process stops the loop, and that a close mid-loop still answers what was sent.